The object model still uses the Windows-style BOOL/TRUE/FALSE types for hit tests, point snapping, style getters and setters, and the recordUndo flag on adding and removing objects. We want plain C++ bool throughout, with tests and overrides following along, so the code reads naturally and does not lean on the Windows typedef.

The database's AddObject and RemoveObject take a BOOL recordUndo. Virtuals such as SnapPoint, HitTest and HitTestLoose return BOOL, and so do the GmFigure style accessors. The tests override those virtuals and pass FALSE. BOOL is an int, so a test's override signature has to match it exactly. Once the base declarations return bool, any override left as BOOL stops matching, and the conflicting return type is a compile error even without the override keyword. So every subclass has to move at the same time. In this test that means the Pin helper's SnapPoint, which becomes a bool returning true or false, and the AddObject call, which passes false.

I'm switching the type rather than adding bool overloads next to the old ones. Overloads would leave the confusion in place, and a literal 0 could become ambiguous. Behaviour doesn't change. The snap still accepts a point within 100 units of (3000, 3000) on both axes and moves it onto that spot. The existing snapping expectations should hold unchanged, and the real check is that the tests compile and pass.